Under the Qt backend every program's windows are called "DROVA Graphics" and "DROVA Text", its input dialog is "DROVA_gets", and all of them carry the library's icon, whatever the program is. A program should be able to give its name and an icon with gfxSetIdentity, before or after its Display exists, and see its windows and dialog retitled at once. Calling it again renames them, and no name brings the library's names back. An icon that cannot be read should be reported once the windows are open, and the current icon kept.

Today GraphicsWindow sets its own title, "DROVA Graphics", in its constructor, and the text window and the "DROVA_gets" dialog are titled the same fixed way. Nothing lets a program put its own name or icon on them. The backend is therefore going to keep an Identity, starting as identityNamed(""), which probably gives the DROVA names. setIdentity stores it, and if an icon path is given it asks QImageReader whether the file can be read and only then calls QApplication::setWindowIcon. A shared helper, showIdentity, titles whichever windows exist, and open() calls it too, so a name given before the Display exists still lands once the windows are created. runInputDialog titles the dialog from the identity every time it runs. Because the title now comes from the identity, the constructor no longer sets it.

I use the application-wide icon rather than setting it on each window. Both windows and the dialog have no icon of their own, so one call covers all three, including dialogs created later. Skipping the call when the file cannot be read keeps the previous icon. Reporting "Cannot read icon file …" is the library's job rather than the backend's. The backend only returns false, and the message has to wait until the windows are open, which probably needs a look in the core code that calls setIdentity.

The test file for the Qt session needs a new test that pins this behaviour down. A helper, dialogTitle, schedules a zero-delay timer that finds the active modal widget, casts it to gfx::InputDialog, reads its title and clicks okay, then calls gfxGets so the dialog actually runs. After resetting the library, the test clears the application icon so the comparison means something. It then names the program "Bounce" with TOWN_TEST_ICON before building the Display and checks the "Bounce Graphics", "Bounce Text" and "Bounce_gets" titles. It also checks that the application icon has exactly one 48 by 48 size and that the graphics window's icon shares its cacheKey.

The test then covers the edge cases. A non-ASCII name with a missing icon returns 0, retitles the window at once, logs the message, and keeps the old icon's cacheKey. A null name and null icon returns 1 and brings back "DROVA Text" and "DROVA_gets". Finally, after resetting the library, an empty name with a missing icon must leave the log empty (history.first() is -1) until the Display is created, and only then hold the message. The test resets the library at the end so later tests start clean.

The library now keeps its names in namespace gfx. The town headers therefore stop forward-declaring Display and include vehicles/library_names.h, and this test should include that same header in place of gfx/display.h so that plain Display still resolves. The clock example is also going to call gfxSetIdentity with its label, and its comment should say so.